The "Custom Reso." entry in the output resolution dialog never appears translated, even when a translation for it exists. The other preset buttons show plain timings such as "1920 x 1080 60Hz", so they need no translation, but this last entry is a real word label. Operators using a localized build see English text in an otherwise translated dialog. The label should be extracted for translators under the dialog's own context and shown in the user's language. The order and content of the preset table must stay exactly as it is, because the panel sends the device only the index.

The labels live in kLabels, a file-scope array of OutputResoDlg::kTableSize C strings inside an anonymous namespace. Only the last entry, "Custom Reso.", is marked, and it uses QT_TR_NOOP. That macro takes its context from the enclosing class. Here there is no enclosing class, so lupdate probably records the string with an empty or wrong context. The dialog presumably looks it up with tr(), under the "OutputResoDlg" context, so the lookup misses and the English text shows.

The fix is to mark the entry with QT_TRANSLATE_NOOP and give "OutputResoDlg" as the context explicitly. An alternative is to move the table into the class as a static member so that QT_TR_NOOP picks up the context. That would touch the header and add nothing. I still need to check where the label is turned into display text. It must go through tr() in OutputResoDlg, or through QCoreApplication::translate with the same context string, or the new marking will not help.

While I am in the table, I will lay it out two entries per row instead of four. Even indices then sit in the left column, which makes it easier to count positions like entry 10 and entry 26, the DVI and HDMI defaults, and kHdmiFirstEntry at 17. The strings and their order must stay unchanged, since the device maps each index to a timing. The header comment on SetMode also gets corrected to say that any nonzero mode means HDMI.

A test should check two things:
- lupdate extracts "Custom Reso." under the OutputResoDlg context.
- With a translator installed, the last button shows the translated text while the other labels stay untouched.